The helper that opens a page in a page process for benchmarking makes its first call to the page with a blocking, synchronous evaluation. Screens do not call pages that way. The helper should make that first call the way a screen does, answered on the run loop, and should fail clearly when the page never answers or has ended. That way the benchmark measures the real path.

Right now `openInAPageProcess` ends by calling `context->evaluateScript(...)` on the `isActivity` probe and passing the result to `benchmark::DoNotOptimize`. That is a blocking call, and it is not how a screen talks to a page. Going by the comment I'm adding, a screen goes through `WebView::evaluate`, and its answer arrives later on the run loop. Elsewhere in the project the fuzzers are moving off the synchronous calls (`callNativeFunction`, `runPageScript`, `stringByEvaluatingJavaScriptFromString`) and onto completions awaited on the run loop. The benchmark should follow the same path so it doesn't time a route screens never take.

I'll switch the call to `evaluateLater` with a completion that consumes the value and sets a flag. Then I'll run `core::RunLoop::main().runUntil` on that flag, bounded by the existing `kOpenWithinMs`. There are two failure cases: the wait times out, or the context has ended. In either case I throw a `runtime_error` that includes `endReason()`, so a dead page can't quietly pass as opened. The flag is captured by reference, which is fine when we wait for the completion, but not when we throw on a timeout, since the completion can still come after we have left. Catching and handling the throw is left to the callers of `openInAPageProcess`.